The rules for reading score text are locked inside the score parser: how a line is stripped of comments, how bar lines are separated from notes, how words are split, how numbers are read and how note names like "C#5" or "Bb2" become pitches. Other parts of the project need to read the same notation and would otherwise copy these rules and drift apart. The parser should use a single shared definition of the notation, keep its current behaviour for scores and error line numbers, and still report a clear message when a pitch is malformed.

Today `ScoreParser::parse` walks the text line by line. For each line it cuts off a comment with `withoutComment`, which treats a '#' as a comment only when it starts the line or follows a space, tab or '|', so the sharp in "G#5" survives. It then pads every '|' with spaces in `spacedBars` and splits on spaces, tabs and carriage returns in `splitWords`. Numbers go through `std::from_chars` with checks that the whole word is consumed and the value is finite. `frequency` accepts an "hz" suffix, and otherwise maps a letter from "CDEFGAB", an optional '#' or 'b', and a single octave digit from 0 to 8 to a MIDI number and then to hertz.

None of that is specific to building a `Score`; it is the notation itself. Because it lives in an anonymous namespace and in private members, nothing else can reuse it without copying. I want to move the lexical rules into a shared notation header and have the parser call into it: one function that turns a raw line into words, one that parses a number into an optional double, and one that turns a note name into an optional MIDI number. The parser keeps what is really its job, namely range checks, the "hz" suffix with its 20 to 16000 bound, and the error messages carrying line numbers through `fail`.

The shared functions return optionals rather than throwing, because `ScoreError` is tied to the parser's line counter, and other callers will probably want to test a word without an exception. The cost is that `frequency` can no longer tell a bad letter from a bad octave, so I fold the two messages into one that names both expectations: a pitch such as A4, C#5 or 70hz, with an octave from 0 to 8. While there I replace `std::pow(2.0, …)` with `std::exp2`, which is the same value and states the intent.

Lifetime needs care. The words are views into the bar-spaced copy of the line, so the line-to-words helper takes a `std::string` buffer that it fills and the views point into. I declare `spaced` once outside the loop in `parse` and pass it each time; the words are consumed by `parseLine` before the next call overwrites the buffer, so reusing it is fine and saves an allocation per line. The input `text` is still advanced with `remove_prefix` after the line view is taken, which is harmless since the view refers to the caller's text, not the buffer.

Once the helpers move, `<charconv>` is no longer needed here, and the removed functions must exist in the new notation source with the same behaviour: the '#' comment rule including the '|' case, spaces around bars, the whitespace set, full consumption and finiteness for numbers, and a single octave digit from 0 to 8. I still need to check that the build picks up the new source file and that no other code relied on the old private helpers.

Tests should pin down that "G#5" is a note while "# text" and "|# text" are comments, that "|E5 A5|" yields bars and notes as separate words, that "Cb4", "B#3", "A4" and "C0" give the expected frequencies, that "H4", "A9", "A" and "A10" produce the combined pitch message on the right line, and that numbers with trailing characters or non-finite values are still rejected.